The client test that checks where the version numbers come from compares GetVersionNumbers with the platform's program-version lookup, which is probably the very source the client reads. It would pass even if the reported version were wrong. The test should instead check the numbers against the version the project declares in its build, and confirm that no build number is reported.

The test VersionComesFromTheBuild reads major, minor, release and build through GetVersionNumbers, then expects each to equal the matching field of plat::GetProgramVersion(). If GetVersionNumbers is a thin wrapper over that same call, the comparison is circular. A broken or stale value on that path would still match itself. The test needs an independent reference. The project's own "major.minor.patch" string, handed to the test as a compile definition (TQ_PROJECT_VERSION), fits that role. I still need to check that the build actually supplies it to this test target.

So I join the three numbers with dots, compare the result to that string, and expect build to be 0, since the project version has no fourth part. Once ProgramVersion.h has no remaining use here, its include goes. The existing checks on LegalCopyright, case-insensitive keys and FileVersion stay as they are. The important edge is that a mismatch in any single component, or a non-zero build, should fail the test.